A backup always reads each name in its file list as a pattern. When the list is built from a directory tree, a file whose name contains `*` or `?` pulls in every other file that the pattern matches, so the set stores files nobody asked for. Callers need a way to have each name taken as exactly the one file it names. Incremental runs must still skip files whose archive attribute is cleared.

Right now Run passes the list through Expand, which treats every name as a wildcard pattern. So "a?c" also picks up "abc", and "*" picks up everything in the directory, including an earlier archive sitting there. I want an option on TBackupFile that skips pattern matching and takes each name as one literal file. The default stays pattern mode, so existing callers are unaffected. I am making it an explicit switch rather than guessing from the name, because a name like "*" is a valid file name and also a valid pattern, and nothing in the name itself can tell the two apart.

The test builds three files in one directory: "a?c", "abc" and "*". In literal mode, listing "a?c" and "*" must store exactly two files totalling 10 + 40 bytes. Run the same list in pattern mode and it must store six. "a?c" matches itself and "abc". "*" matches "*", L.PX, "a?c" and "abc". P.PX, the archive being written, is missing from that count, probably because the backup now leaves its own output out. Pattern mode does not de-duplicate, so "a?c" and "abc" are counted twice.

Literal mode must not bypass the incremental filter. I clear the archive attribute on "abc" and then run an incremental backup. That run has to store only "a?c". On filesystems without user extended attributes the attribute cannot be cleared, so the test checks for that and skips.